The image format header describes the image as little-endian 32-bit words with absolute pointers, yet its structures declare those pointer fields as native C++ pointers. On a 64-bit host the field offsets and the sizes the static_asserts check, such as 16, 12 and 36, no longer match the layout the image builder writes. The kernel, and its host-side tests, should be able to read the header, code-segment table, code-map records, name and class tables and image components in place as 32-bit reference words on any host, with the documented offsets kept.

Right now ImageHeader, CodeSegmentTable, CodeMapRecord, the name-table bucket array, ClassTableRow, ClassTableHeader and ImageComponent hold their pointers as plain C++ pointers. The file comment says every value is a 32-bit word and every pointer is absolute, and the offset comments (0x10, 0x14, 0x84 and so on) assume four-byte slots. The static_asserts say the same: CodeSegmentTable is 16 bytes, a count plus three code ends. ClassTableRow is 12 and ClassTableHeader is 36. That only holds while a pointer is four bytes. On a 64-bit host the fields would widen, the asserts would fail, and reading builder-written data in place would look at the wrong offsets.

The object-layout side is moving to a 32-bit reference word type from kernel/ref.h. ObjectHeader's descriptor, String's value and next, and CodeAddress become Ref types, and ArrayObject::elements now rejects pointer element types. The image tables have to follow, or CodeAddress inside ImageComponent::bootInitialisers and the Ref-based object fields would sit next to raw pointers with a different width. So I'm replacing each pointer field with Ref<T> of the same pointee and constness. staticStart becomes Ref<uint8_t>, imageStart becomes Ref<const ImageHeader>, internTable and propertyTable become Ref<ArrayObject>, segmentTable becomes Ref<const uint32_t>, codeEnd[] becomes Ref<const uint8_t>, and classObject becomes Ref<ClassObject>. The static_asserts stay as they are and now hold on any host. I'll also amend the file comment so it says these are 32-bit reference words and points at kernel/ref.h.

NameTableHeader::buckets() is the one accessor that reinterprets the memory after the header. It returns a pointer to an array of pointers today. It needs to return a pointer to an array of Ref<const uint8_t> instead, otherwise the stride is wrong. The comment about what follows the header changes the same way.

Another way would be to keep raw pointers and add #if guards or uint32_t fields with casts at every use. Plain uint32_t loses the pointee type and spreads casts across the kernel. A typed Ref keeps comparisons such as EXPECT_LE(t->codeEnd[0], t->codeEnd[1]) readable and gives one place, get() and word(), where a word turns into an address.

Callers need updating. Anything that passed these fields straight on as pointers now needs .get(). For example, reinterpret_cast of h.segmentTable, the comparison of h.imageEnd with a computed address, and the heap config taking referenceStaticStart and referenceStaticEnd, which probably become ObjectRef* ranges. Code that cast pointers to uintptr_t for comparison with field-record words should use word() or wordFromPointer, and reading through field-record addresses should go via pointerFromWord. I still need to grep the kernel for other uses of classTable, bootInitialisers, classObject and buckets(). Ref's comparison operators also need a check, so that pointer arithmetic like staticStart + 0x80 compared against referenceStaticStart still compiles and means the same.

Tests should pin the layout. The existing size asserts cover the three table structs and ImageComponent. The image-header test should confirm that the segment table count is 3 and that the code ends are ordered. It should also check that imageEnd equals the segment table plus 16, and that the reference-static range sits inside the static range. String literal offsets should still fall between the header and imageEnd when compared as words. If Ref gains no static_assert of its own, a check that sizeof(Ref<T>) is 4 would be worth adding.